Tests of the PDF document's thumbnail and sharp-picture scheduling need pages that take real time to render, so a page can be found expensive while others stay cheap. The fake PDF engine draws every page instantly, and nothing in it lets a test tell how much work a page has cost. The fake's page description language needs a way to mark a page as costly, plus a count of that page's work that a test's clock can read. Then tests can make only the marked pages' renders take time, deterministically, with no real sleeping.

The fake engine parses a small text description. Each "page" line takes options such as noload, fail, colour, rows, lines and field, and these go into a FakePage. Rendering happens in drawRows, which fills one bitmap row per step and checks the pause object after each row. Nothing in FakePage describes cost. The scheduling code decides whether a page is cheap by timing renders against its clock, so every fake page looks equally fast, and a test has no way to make one page expensive and another cheap.

My plan is to let the test own the clock rather than make the fake sleep. I add a `slow` word to the page options and a `slow` flag on FakePage. drawRows increments a global counter for every row it steps through on a slow page. A new exported function, FakePdfium_SlowRows, returns that counter. The test can then install a clock that reads the counter and turns each row into a fixed amount of time (the test side uses 2 ms per row), so pages marked slow take time and unmarked ones take none. This keeps the result deterministic and fast. Real delays would be flaky and slow the suite. Reusing the existing stats struct would mean widening a shared layout that other tests already read.

On edge cases: the counter goes up once for each row stepped, including rows outside the page's placed area, because bitmap height and row steps are what the render loop costs. A render that pauses and resumes keeps counting from nextRow, so no row is counted twice. I leave the counter cumulative and never reset it. The clock only needs differences, and a reset would make time go backwards for a clock that has already been read. Options on non-slow pages keep their meaning, and the word's parse is independent of the others.

The header comment describing the page syntax needs the new option documented. The test suite needs a clock built on the new symbol, plus a document that mixes slow and plain pages. Tests should check that a slow page is judged expensive and keeps its quick thumbnail first, and that a plain page has its sharp render reused for the thumbnail.